The port settings dialog reads its port rows from the switch with gets that cover several ports at once, but nothing checks what it does when a switch answers only in part. A port the switch does not have should simply get no row. A column the switch lacks should leave that cell at its default text. A request that gets no answer should end the read after the ports before it, leave Apply disabled, and show on the status line that the read is incomplete. This should hold for both SNMPv3 and the older versions.

The dialog, `CPortSetInfo`, fills `IDC_LIST_PORT` from gets that each cover several ports. The existing simulator tests cover a silent switch and a Refresh that reads it. They do not cover a switch that answers only some of what is asked. That is where a batched read can go wrong: one missing varbind could drop the whole batch, or shift the values of the ports after it into the wrong rows. A lost request could also leave the dialog acting as if it had read everything. I want a test that fixes the intended behaviour before anything here gets reworked.

I'll write it as one table-driven test, not several near-copies. The simulator can already mark single OIDs absent with `--absent` and withhold replies by prefix with `--drop-prefix`. Each case starts a fresh "10p" switch with port 2's flow control set through `kFlow`, builds the dialog, and waits for `&Refresh` to become enabled. It then checks four things: the Index column, whether `&Apply` is enabled, whether `StatusSaysNotRead` fires, and port 2's flow-control cell. `TimeoutMs` is set to 200 so the unanswered case doesn't stall the run, and the simulator is stopped at the end of each case.

There are four cases, the first two sharing one setup. First, every port-control column of port 6 is absent. The rows should read 1–5 and 7–10, the read should count as complete, and the same result is required over SNMPv3, where the user's arguments are appended and `kV3.use("3")` is called. Second, only port 2's flow control is absent. All ten rows should appear, and that one cell should show the default "Disable" even though the switch holds "Enable". This shows that a missing cell does not take on a neighbour's value or drop its row.

Third, the speed OID of port 8 goes unanswered. The rows should stop at 1–5, with Apply disabled and the status saying the read did not finish. That port 6 and 7 also vanish probably reflects the batch size: the request that holds port 8 probably covers 6 through 10. The test pins the visible result either way. In every case port 2's flow-control cell is checked, so any regression in how partial batches line up with rows shows in a concrete value.